When a report is printed to a file, the save name offered is the template's name instead of something that identifies the report, such as a document number or a report's title and period. Users then have to rename every file by hand. The proposed name should describe the report itself.

Today the only name ReportDocument carries is `name`, which is the template's name. The print and preview paths set the printer's paper by calling `setPageLayout(ReportRenderer::pageLayout(doc.page))` and set no job name. Qt then probably takes the job name, and with it the file name that a print to file proposes, from what little it has. No report-specific name ever reaches the printer. I am adding a `fileName` field to ReportDocument. When it is empty it falls back to the template name through `jobName()`, so any document that never sets it behaves as it does now.

I am not leaving each caller to set the paper and job name itself. Instead a single `preparePrinter` sets both, and the print and preview paths each call it before their dialog shows. The caller fills `fileName` when it lays the document out. The print form decides the name in this order: a name the caller gives, then the document number, then the template name. It also replaces characters that file systems refuse. A test should check which name is proposed for a given title, for a document number, and for neither.